Adding a list of items, or switching tabs, makes the wait cursor flicker: today the cursor is set again for every node being built, not once per busy stretch. Each cursor change is a round trip to the window system, so large lists pay for it many times over. The cursor should go up once when work starts, come back once at the end, and end up as it was.

In ViewController::AdjustBusy, every raise past the point where a wait cursor is loaded calls desktop_->SetCursor(wait_cursor_). The saved cursor is only recorded the first time, through cursor_saved_, but the SetCursor call itself repeats on every raise. A rebuild raises the depth once per node, so showing fifty new items means fifty cursor sets. I'll return early once cursor_saved_ is true, so only the outermost raise touches the cursor and the return to depth 0 restores it. AddItemList also has no busy section of its own, only the per-record ones, so the depth probably drops to zero between lines and the cursor would bounce per line. I'll wrap the whole list in a small RAII BusySection that raises on entry and lowers on exit, even on an early return. That makes the existing AddItemList test's max_busy rise from 1 to 2, and its comment needs updating to match.

The test should count SetCursor calls. It adds fifty records in one list and expects exactly 2 (up and back), then switches to tab B and back to A and expects 4, two per switch. Each time the cursor should come back as the I-beam, and the tree should stay consistent. The existing case where no wait cursor is available still returns before anything is set.